The demo site test that checks stop() ends a listing page still waiting out its delay can hang the test run when something goes wrong. It waits for the page to reach the site with no limit. It then calls stop and joins the request thread, also with no limit. A regression, or a request that never arrives, leaves the suite hung until the outer runner kills it, and no failure message says why. The test should fail promptly and say which step never finished.

Today the test sets a ten-minute listing delay and starts client->get for the browse page on its own thread. It then polls site.requestLog("site") every 5 ms until the log holds at least two entries (the sign-in, then the page). After that it calls site.stop(), joins the request thread, and ends with SUCCEED(). Every one of those steps is unbounded. If the page never reaches the site, the poll loop spins forever. If the delay ignores the stop, either stop() or the join blocks for the full ten minutes, and probably longer under a runner. What we get then is a silent hang, not a failed assertion.

The poll loop is easy to fix: cap it at 2000 iterations of 5 ms, keep an arrived flag, and EXPECT_TRUE(arrived) with a message. Bounding stop() and join() is harder, because neither takes a timeout. I'll run each on a worker thread and wait on a std::future built from a promise the worker fulfils, giving each step 60 seconds. The catch is what happens on timeout. The worker still captures the fixture's site and the test's request thread by reference, so I can neither return nor let std::thread's destructor run on a joinable thread. So on timeout I report ADD_FAILURE naming the step, flush stdio so the message gets out, and std::_Exit(1). Using _Exit rather than exit skips static destructors that could themselves block or touch the live state. When the step does finish in time, the worker is joined normally.

This needs <future>, <cstdio> and <cstdlib>. The test should keep pinning down that stop() and the pending request both end well before the delay would expire. It should also report a clear failure instead of hanging when either does not.